The students host interface exposes the hidden head-teacher combo through three loose calls that every host and fake must reimplement, each keeping its own parallel list and index. I want hosts to hand over one shared head-teacher list object instead, so that index and text behaviour live in a single place.

Today the test fake host in this file stores a QStringList plus a headIndex. It overrides setHeadTeachers, which also resets the index to -1, and setHeadTeacherIndex. Its currentHeadTeacher answers with value(headIndex). The benchmark host repeats the same idea but never resets the index, and MainStudentsHost forwards to the main window's combo. These are three copies of one piece of state that can drift apart.

Since the interface is changing to a single headTeacherList() returning HeadTeacherList&, the fake now owns a HeadTeacherList member and returns it. It includes classes/HeadTeacherList.h for this. Any test that read headIndex or the old string list needs a look, because it should now query the list object instead. A test should pin down that after the class selector loads, choosing a class moves the list's current index. It should also check that the enrolled view's 班主任 label shows the matching currentText().